While a reader streams tags, the history panel repaints work nobody can see. Its summary label is redrawn on every update even when its text has not changed, and the history table draws each cell at full cost. With a busy reader the window does far more drawing than it needs. Updates should cost nothing when the visible result stays the same.

Today ShowSummary rebuilds its text, appending m_saved after a dash when it is set, and calls m_summary->setText unconditionally. As far as I know, a QLabel's setText schedules a repaint and possibly a layout pass even when the text is the same. A reader that repeats the same animal therefore triggers a redraw on every frame. The fix I want is a plain comparison against the label's current text before setting it. That is simpler than pacing the summary through an UpdatePacer, because in the repeated case the string really is the same. The main window already guards its line edits the same way. The table uses the default delegate, which probably does more than plain rows need. I will attach the shared PlainTextDelegate to m_table, as the monitor list does.

Edge cases: the first ShowSummary call still has to set the text, and it will, because the label starts out holding different text. A change to m_saved alone also alters the string, so it still gets through. A test should check that the summary text stays correct after a count change and after m_saved changes, and that rows still display their text through the new delegate. Whether PlainTextDelegate handles alternating row colours and selection correctly still needs a look.